When the trade folder holds its trade table under a lower-case file name such as trmast.dbf, the chart setup decides there are no own trades and turns them off. On case-sensitive file systems the table should be found whatever the case of its name, so that the user's trades still show on the chart.

In setDatesAndTrades, when xIsTlTrade is set, the code checks std::filesystem::exists on xTlTradePath plus the literal "TRMAST.DBF" and clears xIsTlTrade if that exact path is missing. On a case-sensitive file system a table saved as trmast.dbf fails that check, even though it is the same table. The xbase layer already has a helper in its file_names header, resolveFileName, that takes a path and an extension and finds the file without regard to case. I'll pass the path and ".DBF" through it, then run the existing exists check on the result. That keeps the rule in one place rather than listing spellings by hand here. Whether the later open through OPENTLTRADEDBF resolves names the same way still needs a look, probably on its own.

The test should give a trade table whose file is renamed to trmast.dbf, set xIsTlTrade true, point xTlTradePath at that folder, and check that xIsTlTrade stays true after setDatesAndTrades. The existing case of a missing folder should still clear the flag.